The korvex-shp tool exports a ship to glTF or OBJ, but nothing brings an edited model back into a ship. Users who reshape a hull in Blender need a way to write the model's geometry and attachments into a SHIP file, with clear messages and exit statuses.

Today the tool's messages cover export, check and the other commands, but nothing covers import. An import command needs its own usage line, import SHIP MODEL.glb|MODEL.gltf|MODEL.obj -o OUT.shp, plus optional --add, --like COMPONENT and --textures TCACHE. It also needs an exit-status line: 0 when OUT.shp is written, 1 when the ship or the model is refused and nothing is written. Then come the report lines: the path written, the result of running the ship checks on the new file, and a warning for a texture name missing from the cache, since the game would show those faces untextured. These strings belong beside the existing export strings, with the same printf-style %s placeholders, so the command table and the help output can reference them the same way.

Other parts have to change with it. --like names a component, so findComponent and wholeNumber move out of the render command into the shared helpers. The export side also has to keep names unique and record face indices per triangle, so that an import can map nodes back to records. A test should check that the usage text and exit line appear in help, that a missing cache texture is reported by name, and that a refused model leaves OUT.shp unwritten.